When the session gets a termination signal while the line editor is waiting for terminal input, the edit does not end. Any partly typed line can come back as a command. A termination signal should end the edited read the way end of input does, with an empty line and status -1, so the session can shut down cleanly.

Today FGETEDIT_ calls the editor with only the interrupted() callback. The libedit readbyte loop sits in a blocking read of standard input. It checks the stop callback only after a read is broken off. Once the editor returns, FGETEDIT_ handles r == -2 as Ctrl-C with status 2, but nothing checks for a termination signal. So a signal can leave the editor blocked, or let a half-typed line through as input. I plan to give the editor a second callback, a wait on the descriptor that wraps awaitinput_. readbyte then waits before each read. If the wait returns 0 because a signal broke it off, readbyte asks g_stop. When g_stop says to stop, it sets errno to EINTR and returns -1. Otherwise it loops and waits again.

After the editor returns, FGETEDIT_ checks terminatesignal_() before the Ctrl-C handling. If it is set, FGETEDIT_ empties buf, sets status -1 and returns 0, whatever the editor produced. I check this first so a termination signal that comes with a Ctrl-C still ends the session and is not taken as a broken-off line. Whether interrupted() reports termination signals as well as Ctrl-C still needs a look, because the wake-up in readbyte depends on it. The header comment for FGETEDIT_ and the quirn_editline signature both change, and every other caller of that editor type probably needs updating. A test should send a termination signal while a line is partly typed, and check status -1, an empty buffer and a return of 0.